The text surface class repeats a long list of one-line methods by hand. Each one only passes the call on to the picture it wraps: colour key, alpha, size, bpp, locking, pixels, fills, alpha copies, saving and owner. This is tedious to keep right. Any new surface method has to be added and forwarded here too, and owner handling is split between a local copy and the inner surface. I want the text surface to get this forwarding from shared code and spell out only what is special to text. Everything it does today must keep working as before.

Right now CTextSurface derives straight from ISurface and implements almost the whole interface as thin wrappers around m_Surface. SaveBMP, SetColorKeyEnable, SetAlphaEnable, the IsCreated/HasAlpha queries, both GetSize overloads, GetBpp, Lock/Unlock, GetBits/GetPitch and their alpha versions, SetPixel/GetPixel, SetAlpha/GetAlpha, both Fill and FillAlpha overloads, and CopyAlpha all just pass the call on to m_Surface. SetOwner is the only one that does two things: it stores the value in m_Owner and also passes it to m_Surface. GetOwner hands back m_Owner.

The real logic in the class is small. Create and Load return false, since a text surface can only be made by Render. Release also removes the surface from CSurfaceRegistry and clears the text, style and margins. GetFormat puts kKindText at the base of the format index. Restore, SetAutoRestore, IsAutoRestore and Render come on top of that. Everything else is boilerplate, and the same kind of wrapping probably exists wherever a surface wraps an inner CSurface. So I'll base the class on the CSurfaceForwarder<CTextSurface> template and keep overrides only for Create, Load, Release, GetFormat and the restore group. I could instead trim the wrappers or turn them into a macro, but that still leaves each wrapper class to keep up with ISurface by hand. A shared CRTP forwarder fixes that in one place. I still need to check how the forwarder reaches the inner surface, which is probably an accessor it calls on the derived class, and make sure CTextSurface provides it.

Owner handling is the delicate part. Render registers the surface with CSurfaceRegistry::Get().Add(this, m_Owner), and _RenderDecorated copies m_Owner into the temporary base surface. Both will now go through GetOwner(), so they read the owner from wherever the forwarder keeps it, and the local field no longer matters. I need to check that the forwarder's SetOwner still passes the owner down to the inner surface, as the old method did. Otherwise the wrapped picture and the registry entry could disagree. I also need to see whether m_Owner still has a declaration or any other users in the class and remove it if it is dead.

SaveBMP now comes from the forwarder, so it should still write m_Surface's picture. The forwarder has to report IsCreated and GetSize from the inner surface, because Render and _RenderDecorated depend on them, for example `base.GetSize()` after rendering the base. Release must still be the class's own override so the registry removal and the text reset keep happening, and the forwarder must not hide it. GetFormat likewise has to stay overridden so text surfaces keep their own index range.

While I'm in the header, I'll mark Create, Load and Render [[nodiscard]]. Callers that ignore a failed render are a real risk, and _RenderDecorated already checks the return value of base.Render. Any call site that now triggers a warning needs either a check or a deliberate discard. That matches the other surface classes getting [[nodiscard]] on their build and load calls.

Tests should show that behaviour is unchanged. After Render, size, bpp, pixels and alpha must read the same through the text surface as through its picture, and fills, locking and SaveBMP must still work. GetFormat must still fall in the kKindText range, and -1 before anything is created. Create and Load must still fail. Setting an owner must show up in GetOwner and in the registry entry added by an auto-restore Render. A decorated style such as shadow or outline must still render. Release must leave the surface uncreated and remove it from the registry.